On the cairo (software) route, every picture layer drawn in a frame first gets its picture copied into cairo's pixel order, even when the layer only needs a small raster of its own. While a picture's level for the current size is still being made, the renderer draws the nearest larger level at hand, often the full picture, scaled down. Copying that whole large level just to draw a small raster costs memory many times the size of the raster. The picture should be drawn into its raster straight from its own pixels, in the correct colours. Only a layer too large to have a raster should still need the reordered copy.

Today `prepare_frame` calls `picture_cache::cairoSurfaceOf(bitmap)` for every picture layer as soon as it has a non-empty bitmap. It then passes that surface to `picture_raster`. When the layer fits a raster (no more than 16 million pixels, offsets under 1e8), the raster's `make` closure holds the surface and draws the layer from it with `draw_layer`. So the cairo-order copy of the bitmap is made and cached even though the raster is what gets drawn. When the layer is a large level drawn small, that copy is far bigger than the raster.

The bitmap's pixels are R, G, B, A bytes. Cairo reads an ARGB32 word on a little-endian machine as B, G, R, A bytes, so the same memory seen by cairo is the picture with red and blue traded. Cairo compositing treats every channel alike. I can therefore wrap the bitmap's data with `cairo_image_surface_create_for_data`, draw the layer into the raster with its own fill and border colours traded the same way, and trade red and blue back across the finished raster. The result equals what drawing from the reordered copy gives.

That means `draw_layer` needs a `swapped` flag that trades its colours, and a `swap_red_blue` helper that works over a pixel area. Another choice would be to have the cache make the copy lazily or drop it after the raster is made. That still briefly allocates the large copy, which is exactly the peak I want to avoid.

The lookup of the copy moves into `picture_raster`. It is still needed on the path for layers too large for a raster, where the picture is sampled straight in cairo's order. It is also the fallback when cairo refuses to wrap the bitmap's rows: the stride is not one cairo accepts, or the dimensions are out of range. I clamp `bytesPerRow` to `INT32_MAX` so the cast cannot wrap, and I check the surface status. When I fall back, `swapped` is false and no trade happens. Since the copy can fail, `picture_raster` now returns bool and fills a `PlacedRaster` through an out-parameter. `prepare_frame` emplaces the entry first and returns false on failure, as it did before when the copy failed.

Edge cases matter here. The wrapped surface points into the bitmap's data, so the `make` closure must capture the bitmap's shared pointer as well as the surface, or the pixels could go while the raster is made on another thread. The data is const, and `const_cast` is acceptable only because cairo just reads from a source surface. If creating the raster surface itself fails, `make` should return at once and not draw into an error surface. After trading bytes by hand I call `cairo_surface_mark_dirty` so cairo drops any assumptions about the raster's contents.

A test should set up a scenario where the canvas holds a large picture and the smaller level is still being made. It should check three things. First, the pixel shows the picture's own colour, with red and blue distinct, so a missed swap is caught. Second, the only bytes the cache holds for the large bitmap are the raster's, smaller than the bitmap's data. Third, once the proper level is drawn, its raster takes over and the earlier one is let go. A later redraw of the same level should leave the cached bytes unchanged.